At small print scales, the numbers printed at a section's page joins overlap the lines of the arrowheads beside them, so the digits get struck through and are hard to read. Each join number should stay clear of its arrowhead at every print scale.

Today the variable-pitch printer places each join number at a fixed offset from the join, for example `layout.right - 0.35 * m`. The arrowhead's lines reach out `0.125 * m` from the join. When the mark unit shrinks with the print scale, the digits keep their point size but the mouth of the arrowhead gets narrower, and its lines run through the digits. To decide whether the number has to move, the printer needs the box of ink the digits actually leave, relative to where `PrintJob::text` anchors the line. The full-line box from ascent plus descent is too loose: it would push the number away even when the lines clear the glyphs.

So in this file I am adding `PrintTextMarks`. It uses the non-bold metrics, takes `tightBoundingRect`, and shifts it down by the ascent so the origin is the line's top-left. Leading blanks leave no marks, but they would still move the box, so I skip them and add their horizontal advance back as an offset. The header also needs the declaration and `QRectF`. The caller tests both arrowhead strokes against the padded marks box and moves the number past the open end of the arrowhead when either stroke crosses it. A test should read the printed PDF back at scales 0.5, 1.0 and 1.5 and check that no arrowhead stroke meets any join number's digits.